When an xlsx file is imported, cells with a custom date or time format all come out in one fixed shape: dd/MM/yyyy for dates, HH:mm for times. A cell formatted as "mm-dd-yy" or "d mmmm yyyy" does not show what the user sees in the spreadsheet. Escaped separators such as "\-" are also dropped when the format is read. Imported dates and times should follow each cell's own format code, including Italian codes and Italian month names, so that the text matches the spreadsheet. The built-in date formats should keep their current output.

Right now styleOfCode strips quoted text and bracketed sections from the format code, lowercases the rest and, for a date or time code, only decides which kind of value the cell holds: Date, Time or DateTime. The code itself is then thrown away. showNumber renders every Date as dd/MM/yyyy and every Time or DateTime from an HH:mm base. So "[$-410]d\ mmmm\ yyyy;@" and "DD/MM/YYYY" produce the same text. A backslash currently skips the next character, so "mm\-dd\-yy" reaches the classifier as "mmddyy" and its separators are gone.

I'll add a format string to NumberStyle. styleOfCode fills it from the bare code, translated into a Qt date pattern, whenever it decides the cell is a date, time or date-time. styleOfId leaves it empty, and so do the non-date branches. An empty format means showNumber keeps its existing fixed output, so the built-in ids 14 to 22 render as they do now. The brace initializers all get the third member spelled out, probably to keep them uniform and free of missing-initializer warnings. For escapes, the character after a backslash goes into bare as it is, so "\-" and "\ " survive as literal separators.

The translation works on runs of the same letter. A run of y of length two or less becomes yy, and anything longer becomes yyyy. d runs are capped at four, h becomes H or HH, and s becomes ss. The Italian codes are covered too: g maps to d, and a run of two or more a maps to y. A single a is left as a literal. Any other character is copied through, and letters get single quotes so that Qt does not read them as pattern letters. The awkward case is m, which means minutes or months. Rather than track state, I drop the non-letters on each side of the run. It counts as minutes if the nearest letter before it is h or the nearest letter after it is s, and otherwise it is months, capped at four. That fixes "hh:mm" to HH:mm while "mm-dd-yy" stays MM-dd-yy.

For rendering I use QLocale(QLocale::Italian).toString rather than QDate::toString with a format, because the latter gives English month names. The rest of the import output is already Italian ("VERO", "1,5"). Date uses the day count from the epoch. Time and DateTime build a QDateTime from the same floor of the value plus the rounded seconds of the fraction. A time-only pattern like HH:mm then just ignores the date part. This needs QDateTime, QLocale and QRegularExpression included.

Edge cases to keep in mind: the section before the first semicolon is the only one used, so the trailing ";@" of the Italian long date is ignored. The "[$-410]" locale tag is skipped as a bracket. Month-only codes without y or d still fall into Date through the existing check for m without digits, and they now get a pattern too.

The test should add custom formats next to the existing ones and check the exact strings. "mm\-dd\-yy" on 29292 should give "03-12-80", which proves both the escape handling and that m means months here. "[$-410]d\ mmmm\ yyyy;@" should give "12 marzo 1980", which proves Italian month names and that the bracket and section are stripped. "hh:mm" on 0.5625 should give "13:30", which proves m after h means minutes. The existing "DD/MM/YYYY" and id 14 cells must still read "12/03/1980".